The Open dialog's file types don't match the desktop the model imitates. A "*.*" type should list every file, including names with no dot, but Qt reads it literally and hides those files. The dialog should match each type's patterns the way that desktop does.

Today NameFilters turns each FileFilter into one Qt name-filter string. It splits the pattern on ';', trims each piece and appends "(patterns)" to the name unless the name already ends with it. Qt then parses the wildcards back out of the parentheses, and it treats "*.*" literally, so dotless files never appear. Because the name and the patterns are folded into one string, there is no point at which to fix a pattern before Qt reads it. The dialog is becoming a FileDialog that takes each type's display name and its patterns separately. So I want a helper that converts only one type's pattern string into a QStringList of wildcards, and the caller pairs that list with FromBytes(filter.name).

The helper splits on ';' and skips empty parts. It trims each piece and drops any that end up empty after trimming, such as "  ". An exact "*.*" becomes "*". The header no longer needs vector or Host.h, only QStringList and string_view. ShowFileDialog must build its FileType list from the helper. Tests should pin down that "*.*" becomes "*", that "*.txt; *.db" gives two trimmed patterns, and that stray separators add nothing.